The test fixture for generation runs lets tests read the output files, but not the error log of one file or the status row of a generated file. Tests of the new trial-balance (.BAL) generators need to check logged errors and per-file status. They also need an easy way to write the expected blank quoted text fields.

GeracaoTeste today sets up a test installation and a run, and after the run it only gives back file bytes through arquivo and decoded lines through linhas. Tests that want to check what the run logged against a file, or the status row the run recorded for it, have to dig into geracao_ directly. I'll add errosDe, which filters geracao_->log().linhas() by TIPO (such as "101 - GESTORES") and keeps their order. Each row becomes a QStringList of SEQ, ID, ERRO, SOLUCAO, CORRIGIR and LINHA, so a whole row can be compared in one assertion.

I'll also add statusDe, which returns a pointer into geracao_->status() for the matching file name, or nullptr when that file has no status row. The pointer is only valid while the run's status stays unchanged. That is fine inside a single test. I'll add a free helper, campoEmBranco(n), that builds n blanks between double quotes, the way an empty text field is written. Tests should check a blank court code's log row and a file's line count through these helpers.